The helpers that build FAT32 directory entry bytes for tests (short entries, long-name pieces, the long-name checksum, and a named file written as long pieces plus its short entry) live privately inside one test file. Other tests now need the same raw directory bytes, for example for FAT32 structures found by the scan, and copying the helpers would let the copies drift apart. Make these builders shareable among tests so every test writes entries the same way, while this file's existing tests keep producing exactly the same bytes.

Right now this file defines its own entry builders in an anonymous namespace. `PutShort` writes a 32-byte short entry at `index * kEntry`: the 11-byte name, the attribute at 11, case flags at 12, the cluster's high half at 20 and low half at 26, the size at 28, and a fixed date word 0x5A21 at 24. `PutLong` writes one long-name piece: the sequence byte, attribute `kLongAttr` (0x0F) at 11, the checksum at 13, and 13 UTF-16 units at the scattered offsets. A unit past the end of the name becomes 0x0000 if it sits exactly at the name's end and 0xFFFF after that. `PutNamed` writes the pieces last first, sets 0x40 on the first one written, then adds a short entry with attribute 0x20, cluster 7 and size 100, and returns the number of entries used. `Checksum` is the usual rotate-and-add over the 11-byte name.

Other tests need these same bytes, and a second copy of this logic is exactly what goes wrong later: a changed offset or padding rule fixed in one copy and not the other. So I'm moving the helpers into a shared test header next to `PutBytes.h` and including it here. Giving each test its own small variant is the other option, but it keeps the duplication. The names and signatures stay the same, including the defaulted `caseFlags`, so the call sites in this file don't change.

Moving them into a header has some consequences. The header has to pull in `<cstring>`, `<string>`, `<vector>` and `PutBytes.h` on its own. The functions must be `inline`, or stay in an unnamed namespace inside the header, so that including it from several test files doesn't break linking. If they stay in an unnamed namespace, I still need to check whether the build warns about unused functions in translation units that only call some of them. I also need to check that `kEntry` and `kLongAttr` don't collide with names already declared in files that include the header.

Nothing about the bytes produced should change. The padding rule (one 0x0000 terminator, then 0xFFFF) and the 0x40 flag on the highest piece both matter to the parser, so the existing tests in this file must run unchanged against the shared helpers. That is the check that the move didn't alter any offsets. A name whose length is an exact multiple of 13 is worth keeping covered, since that is where the terminator handling is easiest to get wrong.